Loading a saved session should leave out files the high security level hides from a fresh search. Today that filter is reachable only from the search walk. The session loader in the results list needs the same check, so both paths hide the same files.

Right now this header declares isProtectedFile next to the other walk helpers, and its body sits in the search code. It returns true for anything carrying the System attribute, for the protected three-letter endings, for ".ko" names, and for shared objects such as libfoo.so or libfoo.so.1.2.3. The results list now needs it when it adds rows read from a session with hideProtected set. The list should not pull in the search walk header just for this one predicate, so I'm moving the filter into its own settings header, engine/settings/protected_files.h. Both sides include that header, and here it replaces the local declaration. I'm moving the function, not copying it, so the endings list can't drift apart between the two places.

The behaviour must not change. The signature stays (path, attributes). Folders are skipped by the caller on the session path. A test should check a System-flagged file, an upper-case ".DLL", a versioned ".so.6", and that "libfoo.sox" is not matched.